The search window, like the tray menu and the other windows, relies on global sign-in state and free helpers such as isOwner, reloadDatabasePassword and readWriteConnection. It should instead work against the session it is given. That way the windows share one explicit source for the signed-in user and the database location, and can be tested without globals.

Today SearchWindow checks ownership with the free isOwner(). It calls reloadDatabasePassword() and then opens a connection on readWriteConnection() before deleting a record. It calls SignInDialog::ensureSignedIn(this) and RecordEditor::open() with no context. All of that comes from process-wide state, with the UserLevel header pulled in for the checks. The neighbouring pieces already move to taking a Session: SearchPanel, AccountWindow, ConfigurationWindow, TrayMenu and the SignInDialog and RecordEditor entry points. So SearchWindow has to follow. Its constructor and static open() take a Session&, and it stores the reference and hands it to SearchPanel and RecordEditor. It also uses m_session.mayChange(owner) and m_session.location() with Connection::Mode::ReadWrite. I hold a reference, not a pointer, because the session must outlive every window. Since m_session is a reference, it has to be set in the initializer list.

SingleWindow<SearchWindow>::open probably needs to forward constructor arguments, and that still needs a look. The tray menu's openers pass t.m_session. A test should pin down that delete refuses when the session says the user may not change the record. It should also check that the connection uses the session's location.